The sensor page tests need a simple way to run the surface analysis the way a user does. They should press the start button and answer each step's dialog. They should also be able to cancel at any chosen step. Without this, every test has to script the nested dialog sequence by hand, which is repetitive and easy to get wrong.

The support header already has clickDialogButton, which presses a control by id on a PopView, and whenDialogRuns, which probably arms a handler for the next dialog that runs. The surface analysis runs as a chain of dialogs. Step 1 (type 137) is confirmed with its button at type+1. Step 2 has no button to press and moves on by its countdown. Step 3 (type 147) is confirmed with 148. The next dialog may open inside the current click or only after the countdown, so a single one-shot handler is not enough. Unless it cancels or confirms step 3, my handler re-arms itself before it clicks anything.

The helper takes the start button and an optional `cancelOn` dialog type. For that step it presses the Cancel control, assumed to be at type+2, and stops. The self-referencing std::function sits in a shared_ptr, so I have to clear it once the click returns to break the ownership cycle. Tests should check that a full run completes, and that cancelling at each step stops the chain there.